The host-information code still answers a question nobody asks any more: it looks up the machine's network address, and it keeps a free-standing `_machineType()` wrapper for the support library. Neither has a caller. They drag POSIX networking headers into the file and keep a test that depends on the test machine's interfaces being up. Strip host information back to the hardware model, which is what support requests and problem reports actually use.

Right now `RWHostInformation::ipAddress(bool ipv6)` calls `getifaddrs` and walks the interface list. It skips entries with no address, of the wrong family, not `IFF_UP`, or named with a "lo" prefix. It returns the first address that `inet_ntop` formats, and otherwise falls back to "127.0.0.1" or "::1", printing an errno message to stderr when listing the interfaces fails. Next to it, `_machineType()` just forwards to `RWHostInformation::machineType()`. I'm confident neither is called, so I'll delete both outright rather than keep them "just in case." That also lets me drop the arpa/inet, ifaddrs, net/if, netinet/in, cerrno, cstdio and cstring includes, which only the address lookup used. `machineType()` and `machineTypeFromFiles()` keep their current behaviour.

The header has to match. I'll drop the `ipAddress` declaration and its comment, drop `_machineType`, and reword the class comment so it describes only the hardware model. The `AddressIsOfTheWantedFamily` test goes too. It counted dots in the IPv4 string and looked for a colon in the IPv6 one, so it pinned nothing except the test host's network setup. The `machineTypeFromFiles` tests, with readable-file ordering and overlong content, stay and cover what is left. Before building I'll still grep for `_machineType` and `ipAddress` across the project, including anything generated or bridged, so that no stray reference breaks the link.